The end-to-end check that runs the real zeb.exe with our own plug-ins beside it covers only PNG, GIF, WebP and TIFF. Nothing shows that HEIC, AVIF and JPEG XL pictures open in the shipped program, that a picture stored turned a quarter is shown upright there, or that a broken file drops out of the folder's list without a message box. I want that covered with pictures from independent encoders rather than ones our tests craft. The JPEG XL plug-in should also stop needing libjxl's encoder just to decode.

Today the install list kOwnPlugins copies png.spi, gif.spi, webp.spi and tiff.spi beside zeb.exe, so heif.spi and jxl.spi never run in the end-to-end suite. Their coverage lives in the unit tests that load each module directly. The one orientation check for JPEG XL builds its own file with libjxl's encoder, rotated a quarter, and feeds it through FromMemory. That ties the unit tests to encode.h. The plug-in includes encode.h too, apparently only for JxlColorEncodingSetToSRGB.

I plan to add heif.spi and jxl.spi to kOwnPlugins and add a test that walks a folder holding a HEIC grid, a rotated AVIF, a HEIC cut to its first 300 bytes, and a JPEG XL holding a rotated JPEG. The pictures come from the modern-pictures set that the unit tests already use, found through ZEB_MODERN_PICTURES. A small helper reads them from the "Z:" drive, with slashes turned into backslashes; probably that is how the host path appears to the program under test. Files made by Debian's encoders are better evidence than files our own test encodes, because a matching bug in test and plug-in cannot cancel out.

The titles pin down the behaviour. The first is "(1/4) a.heic 128x128", which shows the grid assembled. The next is "(2/4) b.avif 48x64", which shows the rotation applied. Pressing N again must skip the truncated c.heic and land on "(3/3) d.jxl 48x64", so the broken file leaves the list and the count shrinks. Finally no message box may appear. I wait for startup to finish before pressing keys, as the existing walk does.

With a rotated JPEG XL sample available, I can drop the hand-encoded orientation test. Its place goes to a jxl_jpeg_rotated case at 48x64, 24-bit, in the parameterised table, which removes the encode.h dependency from the unit tests. In the plug-in I fill the sRGB JxlColorEncoding by hand: RGB or grey, D65, sRGB primaries and transfer, perceptual intent. That lets encode.h go there as well. I also check the data's encoded description first, and if it is already sRGB I skip fetching an ICC profile, since there is nothing to convert. Grey counts as sRGB when white point and transfer match, because primaries do not apply to it. The avif_sequence expectation moves to 32 bits, which needs a check against what heif.spi actually reports for that file.

Edge cases: the env variable must be set, or getenv returns null. The 300-byte cut must fail cleanly and not hang the walk.